The program can only show boxes with an icon: information, error, or a Yes/No question. Some messages should appear as a plain box, with no icon and one OK button, over the active window with the application's title. The engine and the shell need a way to ask for this kind of box.

Today the engine's MessageService offers ShowMessage, ShowError and AskYesNo. The WindowMessageService in the ui layer turns these into modal QMessageBox boxes under kApplicationTitle, with the text passed through MessageText. Nothing asks for a box without an icon, so any message that should look plain gets the information icon. I am adding a virtual ShowPlainMessage to MessageService. Its default falls back to ShowMessage, the same way ShowError does, so the bench's PrintedMessages and any other service keep working without changes. WindowMessageService overrides it with QMessageBox::NoIcon and one OK button, and I am updating the class comment to list plain messages.

A matching InformPlain in the shell does the UTF-8 to ANSI conversion, the way Inform does. RecordingMessages records the new box as "plain" rather than "info". A test should show that a plain message comes out under the "plain" kind. It should also check that a service which does not override the method still shows the message as an ordinary one.